Saving a single mail header and saving a batch of headers in the folder code are two separate copies of the same logic: lookup, conversion, DB write, registration, sent-mail cuid check and verification-code handling. They can drift apart. Single-header saves should behave exactly like the batch path, so fixes apply once and both stay consistent.

Today `saveMailData` holds `m_saveLock` and an autorelease pool. It fetches or creates the mail via `getMailObject(uid)` and fills a `MailRecord` through `MessageHeader2EmailInfo`, collecting any verification code. It then calls `saveMailToDb`. On failure it returns nullptr only for a new mail; on success with a new mail it calls `addMailObject`. It runs `checkSentMailXcuid` unless it has already returned nullptr for a failed new mail. After releasing the lock it calls `SecurityTool::activeAndDownloadEx` if a code was found. `saveHeaders` sits right below and takes header/uid pairs, so this looks like a duplicate of its per-item work. I'd rather make the single case a one-element call to `saveHeaders` than keep two bodies or pull out a shared helper.

Before relying on it, I still need to check that `saveHeaders` matches this behaviour. It must take the lock, keep the new-versus-existing failure rule and register new mails. It must run the xcuid check and handle verification codes outside the lock. It must also return exactly one entry per input, possibly nullptr, because I call `front()` on the result and an empty vector would be undefined behaviour. The nullptr-header guard and the entry log stay in `saveMailData`. Tests should cover a new mail whose DB write fails returning nullptr, and an existing mail returned even on failure. They should also check that successful new mails are registered and that a verification code still triggers activation.